Bulk insertion of vectors into the arena splits a large batch into two fixed halves, one per thread. If one half runs slower, because of cache misses, page faults or scheduling, the other thread finishes and sits idle, so big batches gain less from the second thread than they could. The work should be shared between the two threads in small pieces, so both stay busy until the batch is done. The stored vectors and their sums of squares must stay exactly as they are now, bit for bit.

Today add_many resizes the data, then hands the nb new blocks to run_in_halves with a threshold of kSplitBlocks. Each half runs a lambda that walks its range in groups of kFillGroup blocks. For each group it writes the blocks with fill_block, the last block possibly partial via min(kLanes, rest - b * kLanes). It then runs ReduceJob<SquareStep> over just that group, while the data is still cached, writing into sums at the group's offset. The split is fixed at the middle, so an uneven half leaves one thread waiting.

The project is replacing the halves helper with run_in_chunks, which the buffer-copy and remember_many code also move to. That code's comment says the calling thread takes the first half, then helps claim the second half's chunks in order. I pass nb, kFillGroup as the chunk size and kSplitBlocks as the threshold. Because the chunk is already kFillGroup, the callback no longer needs its own inner grouping. It fills [from, to) and sums that same range in one ReduceJob. I ignore the bool argument. Every block still writes only its own rows and its own slice of sums, so the order in which chunks run does not matter.

One thing I still need to check is whether run_in_chunks ever passes a range larger than kFillGroup, for instance the whole first half in one call. If it does, the sum would run after the whole range is written and the data would no longer be cached. In that case the callback would need its inner loop back. Tests should compare norms with a one-by-one loop bit for bit. They should cover batches below and above kSplitBlocks, an nb that is not a multiple of kFillGroup, and a partial last block.